Little-endian byte packing and the wave-format record are written out by hand in several places: this WAVE-building code, the AVI writer, the chunk writer and the registry number helpers. Each keeps its own copy. I want the WAVE files built here to come from the same shared encoding the rest of the project uses, so the layout is defined once and cannot drift. The bytes produced must stay exactly as they are today.

Right now the anonymous namespace has its own put16 and put32 helpers. chunk and riff use put32 to write sizes. fmt packs the format fields by hand: tag, channels, rate, rate * align, align and bits, with align computed as channels * bits / 8. The other writers in the project do the same packing in their own way. That duplication is the problem, because a fixture built here could quietly disagree with what production code encodes.

I'll point chunk and riff at the shared appendLe32 and have fmt build its record through formats::encodeWaveFormat, passing the same six values. The shared encoder probably emits a longer form of the record than the 16 bytes WAVE files carry here, likely with a trailing extension field. So I'll resize its output to formats::WaveFormatFieldsSize and add a comment saying this is the 16-byte form. I could keep the local helpers and only rename them, but that keeps a second definition of the layout. Truncating the shared encoder's output keeps one source of truth and still gives the short record.

Several things need care. The aggregate initializer has to follow the member order of the shared format struct, and I still need to check that order. The odd-size padding byte in chunk and the chunks.size() + 4 RIFF size stay as they are. A test should check that fmt returns exactly 16 bytes and that those bytes match the hand-packed layout for a typical PCM case. It should also check that a full riff of fmt and data chunks is byte-for-byte the same as before, including padding for an odd-length body.